When MakeMemImg is asked for kind -1, it always creates a 32-bit image, whatever screen depth the game requested. A game that asks for a 16-bit screen, or asks for no depth, should get 16-bit images from kind -1. Otherwise the images do not match the screen format the game expects.

Right now MakeMemImg zeroes the record and calls InitMemImg. It maps format -1 straight to kFormat32 inline, so the screen's requested depth has no effect. The header comment says "Kind -1 = 1", which records the same fixed choice. I want -1 to follow the requested screen bits: when ScreenRequestedBits() returns 16, pick kFormat16, otherwise kFormat32. The screen_format header provides this, so I include it here. The test expects 16-bit when requestedBits is 0, so ScreenRequestedBits probably reports 16 in that case. I should confirm that rather than add a separate zero check here. Explicit formats still pass through unchanged.

I also update the header comment on MakeMemImg to state the new rule. The test should reset the screen format, set requestedBits to 16, 0 and 32 in turn, and check that the Format comes out kFormat16, kFormat16 and kFormat32. For a 3-wide image it should also check that Pitch stays 16 in both depths. It should reset the screen format at the end so other tests are unaffected.